Forking a process that uses the loaders is still fragile. The count of forks that led to a process lives privately inside the loaders, so other parts of the library that need to tell "built before a fork" from "built here" cannot share it. Loaders also start their worker threads at any moment, so a fork can land while a worker thread is still being created, and the child may inherit a half-made thread or locks held by one. Forks should wait for thread starts that are under way, and the whole library should rely on a single fork count.

Right now the loader file keeps its own atomic `fork_count` in an anonymous namespace, with `DataLoader::CountForkInChild` bumping it from the fork child handler in the process set-up code. Both constructors store the count in `ownerForkCount`, and `WorkersBelongToParent` compares it with the live value to decide whether the worker table came from an ancestor. `AddThreadsCallback` calls `std::async(std::launch::async, ...)` for each entry with nothing that coordinates with `ProcessSetUp::Prepare`, so a fork can happen in the middle of a thread being created.

The count is not really a loader concern. The worker pool elsewhere, OpenMP handling and other components will need the same "which fork generation am I" answer, and two counters bumped from two handlers could drift apart. I'll move the counter into core as `RAGLibrary::ForkCount()` and `RAGLibrary::CountForkInChild()`. The loader constructors and `WorkersBelongToParent` then read it through that call, the loader header drops its declaration, and `ProcessSetUp::Child` calls the core one. The comparison logic itself stays as it is, equality with `ownerForkCount`.

For thread creation I'll route each `std::async` through a core `StartThread` that takes a callable returning the future. Prepare holds it shut via `HoldThreadStartsForFork(deadline)`, and Parent and Child release or reset it. That way a fork waits for a start already under way, and a start waits for the fork. I'm wrapping the call site rather than building a thread class, because the futures are stored in `threadRunner` as before and the worker pool in another file can use the same wrapper. The lambda captures by reference, which is fine since `StartThread` presumably runs it before returning. An exception from `std::async`, such as a failure to create a thread, must still come out of it unchanged so the existing cleanup paths keep working.

Tests should cover several things. A loader built before a fork must see its workers as the parent's in the child, and one built in the child must not. A fork taken while workers are starting should either wait or finish within the deadline bound, without leaving the child hung. The child's own loaders and a grandchild should also still run their batches.